Today the fake platform hands back exactly as many records per page as the client asks for, and it rejects a `limit` below 1 with a 400 error. Real platforms behave differently: they cap page size no matter what limit is requested. Because of this, nobody trying orvo by hand can see how a client copes when it gets shorter pages than it asked for. I'd like the fake platform command to accept an optional page-size cap, passed as `--max-page N` with 0 meaning no cap. That way its paging looks like the real thing.

The command-line tool parses `--seed`, `--port` and `--token`, builds a `FakePlatform` from the token and port, and then seeds it. It has no way to shape paging. In the platform itself, the edge handler honours `limit` as given and returns a 400 for anything that is non-numeric or below 1. A real platform caps page size regardless of the requested limit, but the fake can never produce a page shorter than requested. The cap therefore belongs in the platform's `Impl` as a `max_page` field, guarded by the existing mutex and applied as a minimum against the limit. A value of 0 means uncapped. I'm also relaxing the check so that a limit of 0 or below falls back to the default of 25 instead of failing, which again is closer to real behaviour.

In the tool, I'll parse the value with `strtoull` and check errno for ERANGE. I also need to reject a leading '-' explicitly, because `strtoull` happily negates the value and wraps it around. Empty input and trailing junk are errors, and each error goes through `usage` with "bad page size". The usage text gets a line documenting the option and its 0 meaning. I could have threaded the cap through the constructor, but a setter called right after construction fits better. It keeps the constructor signature stable for the other callers and lets tests change the cap per case. The option defaults to 0, so the existing behaviour stays unchanged unless it is given.

On the test side, the SDK cursor tests should ask for a large limit and let the cap force multiple pages. They should check that the client keeps sending its own limit (for example "10") on every page while still following all of them. Every page should also go over one connection.